When the user types a figure into a grid cell and it is refused, such as a negative or too-small unit price or a zero or empty quantity on an order line, the refused text stays in the cell. The figures shown then disagree with what gets multiplied, saved, printed and exported. The refused figure should give way to the one it replaced, so there is one total everywhere.

Right now setData on the grid model writes the typed text through setText and emits textEdited, and the old text and number are gone. setText also clears the cell's number. A page that refuses the figure cannot put back what the cell held, so it leaves the bad text in place. I want the model to remember the cell the user last typed into, with its text and number from just before, so that restoreBeforeTyping can give them back. Remembering this in the model is safer than having each page keep its own copy, because the model sees every change to the cell and can throw the memory away.

The edge cases are a later setText on that cell and any change to the rows: a different row count, a removed row, swapped cells, replaced data, or a lost column. After any of these the restore has to refuse and change nothing, and it must also refuse for any other cell. setData therefore captures the old state first and sets typed_ only after its own setText, so that call does not wipe it. Restoring calls setText, which clears the memory, and then calls setNumber if there was a number. Tests should type a refused figure into a saved line, check that the old figures come back, then edit the other figure and check that the caption, the saved total and the exports agree.